The reading-info loader collects month-value keys in ordered std::set/std::map containers and hands them to MonthValuesSQL as a std::vector. Large batches of codes pay for ordering that nothing needs. The loader should switch to hashed Qt containers while producing the same query results.

Today TMonthValueKey only has operator<, so the loader and this benchmark's batchStatements gather the last-year and month-before keys into a std::set. Here that set is copied into a std::vector just to call MonthValuesSQL. Nothing downstream depends on the keys being sorted. MonthValuesSQL splits them into parallel point, year and month arrays, so order only decides how the SQL text reads. The loader is moving TMonthValueKey to a defaulted operator== plus a qHash built from qHashMulti, and MonthValuesSQL will take a QList<TMonthValueKey>. I could keep an ordered container and convert, but that would keep the operator< that is going away.

In this file I swap std::set for QSet and pass keys.values() directly. The <set> include then becomes unused. QSet iteration order is unspecified, so the generated array text is no longer deterministic. A test should compare the set of rows returned rather than the exact SQL string. Duplicates across readings must still collapse to one key. The other users of operator< and std::map in the loader still need checking.